Every step of the crawl asks the early-fetch layer how many early requests are still under way and how much room is left in its window. Today each question walks every held fetch, and the weight question also sums answer body sizes, so the cost grows with the number of fetches held and is paid again on each step. These answers should cost the same however many fetches are held. The window and free-client decisions must stay exactly as they are now, and debug builds should catch the counts drifting from the real fetches.

Right now `out()` counts the fetches in `m_fetches` whose state is `Asking` with a `count_if`. `weight()` loops over the same map and adds, for each fetch, either the larger of its answer body size and `kHeldAnswerWeight`, or `kHeldBodyBytes` when it has no answer yet. `room()` reads `weight()`, and `freeClients()` works out a busy figure that is probably built from `out()`. These are read on every step of the crawl, so each step pays a full pass over the map. The fix is to keep both numbers as running totals, `m_out` and `m_weight`, so the accessors become plain reads.

The risk with running totals is drift, so I want the update points to be few and obvious. A fetch's contribution is set in `countIn` and taken back in `countOut`. I store each fetch's contribution on the fetch itself in a `weight` field. `countOut` then subtracts exactly what was added, even if the answer's body is moved out or changed later. `claim` hands the fetch away, and recomputing from the answer there could give a different number. `m_out` follows the same rule: `countIn` raises it only for `Asking` fetches and `countOut` lowers it only for them.

Three events change the totals. The first is `add`, which counts the new fetch in. The second is `answered`, where both the state and the weight change. I count the fetch out before building the answer and count it back in after setting `Answered`, so `m_out` drops by one and the weight moves from `kHeldBodyBytes` to the answer's weight. The third is removal. Every removal goes through one private `erase` that takes a map iterator, so `spoil`, `claim` and `drop` all use it. `drop` used to erase by key, which does nothing when the key is missing, so it now looks the url up first and erases only if it is found. `spoil` looks up `fetch.url` through `find`. That should always hit, because the fetch it is given lives in the map. The destructor and `dropAll` clear the whole map, so `eraseAll` clears and zeroes both counters instead of counting each fetch out.

Other places still need a check. Any code that moves a fetch out of `Asking` other than `answered` would leave `m_out` stale, and so would any code that sets `answer` outside `answered`. The state enum has more than two values, so I must look at every assignment to `state`. `makeRoom` also removes fetches, and I need to confirm it goes through `drop` or `erase` and never touches `m_fetches` directly. The header comment will say every removal must use `erase`.

To catch mistakes, I keep a `countsHold()` that recomputes both figures by walking the map and compares them with the counters. `room()` asserts it, so debug builds check on every step while release builds skip the walk. I could also assert in `freeClients`, but `room()` is enough for now. Putting the check in `erase` or `countIn` would not work, because the counts are briefly inconsistent inside `answered`, between the count out and the count back in.

A test should drive a `FetchAhead` through adding several fetches, answering some with small and large bodies, spoiling one, dropping a known url and an unknown one, claiming one, and calling `dropAll`. After each step it should check that `room()` and `freeClients()` match values worked out by hand from the old formulas. Running it in a debug build exercises the assertion.